Pairing links for the phone page are long because each secret is 32 hex digits, so the link cannot be shown whole and its QR code comes out large and dense. Secrets should carry the same randomness in far fewer characters. Also, the port typed into the phone settings needs proper checking: only whole numbers from 1024 to 65535 are accepted, and anything else gets a clear Japanese error.

Today ensureSecrets and renewSecret call randomHex(kSecretBytes), and isSecret accepts exactly kSecretBytes * 2 lower-case hex digits. Hex spends two characters per byte. I will split the raw read out of randomHex into a local helper and encode the same kSecretBytes as unpadded base64url. That gives (kSecretBytes * 8 + 5) / 6 characters, 22 for 16 bytes, using only A-Z, a-z, 0-9, '-' and '_', so the secret goes into a URL without escaping. randomHex stays as it is for its other callers. isSecret has to match the new form. The catch is that a stored 32-digit hex secret now fails isSecret, so ensureSecrets replaces it and links already paired with the old secret stop opening the page. That needs to be made clear to users.

For the port I will reuse store::readTypedNumber with NumberKind::Positive, so full-width digits and surrounding blanks work as in other number fields. I still reject blank text, values outside 1024–65535, and fractions. Tests should check that newSecret gives a 22-character result in the alphabet, that isSecret rejects old hex secrets, and port boundaries at 1023, 1024, 65535, 65536, plus blank, fractional and full-width input.